Programme types (practice, free practice, official practice, super pole, race) are passed around as bare integers and constants such as kRace. This makes it easy to hand a stray number where a programme type is meant. We want programme types to be a distinct type throughout, including the resume state. Stored numbers 0–4 must map to a type, and anything outside that range must be rejected, so that bad file data cannot silently pass as a programme.

Today the resume state keeps its programa field as a plain int. The resume-file tests compare it with 4 and build states with literal 2 or 4 in that slot. Elsewhere, series naming, header counts and the event manager take kRace, kOfficialPractice and similar integer constants. Nothing stops any int from flowing in, and parsing the resume file accepts whatever number is on the second line. I plan to make ResumeState::programa a ProgrammeType. The struct initialisers in these tests then name ProgrammeType::Race or ProgrammeType::OfficialPractice, and the parse test expects ProgrammeType::Race for the stored 4. I prefer a scoped enum to a set of named int constants because the compiler will then flag every mixed-up argument.

The on-disk text must not change. Encoding still has to produce " 2 " for OfficialPractice, and the existing expectation on the encoded string pins that down. Parsing needs to go through the checked conversion so that an out-of-range number fails instead of producing a bogus enum. That parse path and the encoder both probably need a look. The other test files, for series names, header counts, the event manager and result tables, move to the enum at the same time. The new ProgrammeTypes test should cover -1, 5 and 32767 returning nothing, and 0–4 round-tripping through index. It should also check that only official practice, super pole and race have standings.